On Linux the tool only finds the simulator when THERMORA_DIR is set or when it sits in the plain Wine prefix ($WINEPREFIX or ~/.wine). Many pilots run it through Steam's Proton (including the Flatpak Steam and extra library folders), Lutris or Bottles, and for them startup fails with an error about ~/.wine. The tool should also look in those places. When it finds more than one installation, it should take the one the pilot actually flies, meaning the one with the newest recording, and say which one it took and what else it found.

Today the non-Windows `readInstallDir` returns THERMORA_DIR when it is set. Otherwise it calls a local `fromWinePrefix`, which takes $WINEPREFIX or falls back to `~/.wine`. That function reads `system.reg` through `readRegistryFile`, which only accepts a regular file of at most 64 MiB and is opened non-blocking. It then looks up `Location` under the two Thermora keys (plain and Wow6432Node) and turns that into a Unix path with `unixPath`. If any step fails, the user gets one line naming that single prefix and the reason. So anyone whose simulator lives in a Proton compatdata prefix, a Lutris game prefix or a bottle gets "couldn't find", even though the registry there is perfectly readable.

The cause is simply that only one prefix is searched. The lookup itself is fine and can be reused per prefix. I'll move the search into its own unit, exposed through `Installations.h`. `winePrefixes()` lists every candidate prefix as a path plus a description, in a fixed order: $WINEPREFIX or ~/.wine first, then Steam roots (including the Flatpak one and the library folders from libraryfolders.vdf), then Lutris, then Bottles. `installationsIn()` runs the existing registry lookup on each prefix and gathers a reason for every miss. The file reader generalises into `readSaneFile`, because the Steam library list and Lutris configs deserve the same guards against pipes and endless devices as `system.reg`. Its messages now name the file read instead of hard-coding system.reg. Keeping this out of `readInstallDir` also lets tests call it against a fake home directory.

Finding several installations raises a choice. Taking the first one searched would be deterministic, but it could pick a stale ~/.wine install the pilot abandoned. Failing on ambiguity would make things worse for exactly the people this is meant to help. What the pilot actually flies is whichever install has been recording, so `preferredInstallation` takes the one whose data/IGC directory holds the newest `.igc`. On equal times, or when there are no recordings anywhere, it takes the first searched, so the old plain-Wine behaviour still wins ties. Because the choice is a guess, `readInstallDir` reports the taken directory and its source on stderr, and lists each other one as "Also found". That way a pilot who disagrees knows to set THERMORA_DIR. With exactly one find it stays silent, as before.

The error path needs care. When nothing is found, I print `missed.front()` and, if there are more, only a count of the other prefixes, so the message doesn't grow into a wall of text. Indexing `front()` relies on `winePrefixes()` always yielding at least the $WINEPREFIX/~/.wine entry, so that every prefix searched either finds something or adds a miss. I should check that `installationsIn` really records a reason for every prefix that holds nothing. The wording still tells the user to set THERMORA_DIR, and the early return for THERMORA_DIR stays unchanged. The includes left in this file shrink to `Installations.h` and `<cstdlib>`. stderr output is already used here, so its header should stay available, but I'll check.

Recording times come from scanning the IGC directory with opendir/readdir. The extension match is case-insensitive (a recording named `f.IGC` must count), and dot-files are skipped. An installation with an IGC directory but no recordings gets -1, which is worse than any real time, so it still wins only by order. The directory is stored as bytes of this system in a `std::string`, which is what `dir` expects.

Tests should set HOME to a temporary directory, unset THERMORA_DIR and WINEPREFIX, and build fake prefixes: a dosdevices `c:` link, a `system.reg` with the Wow6432Node key, and recordings with controlled mtimes. The tests should check that every kind of prefix (plain, Steam root, extra library, Flatpak Steam, Lutris, Bottles) is searched and that the newest recording wins. They should also cover ties and installs without recordings falling back to search order, a prefix lacking the key being reported as missed, and the stderr text, both for the "Taking … / Also found" case and for the not-found error.